Saves into a folder are kept apart, and a live writer's temporary file is told from a dead one's, by locks kept in a separate per-user lock folder located through the environment. Two programs of the same person that see different environments miss each other's locks. Where no lock folder can be had, the code falls back to the files' own locks, which another user can take, or goes on without tidying. I want the lock and the writer marks to be found in the target folder itself, by every program of the person's wherever it runs. No other user should be able to take or hold them. Where the lock cannot be had, every program should decide alike: refuse the save with the cause instead of going on unlocked.

Today `begin()` and `replacementProblem()` take a `FolderLock` and tidy only `if (lock.held())`, passing raw descriptors (`lock.fd()`, `{lock.fd()}`) to `tidyLockedFolder`. `create()` builds `replacement::WriterLock(tag)` on its own, takes a byte of a shared writers file chosen from the tag, and then also `holdFile(fd_)` on the new partial file. All of that lives in the private lock folder, with `flock` on the files themselves as a fallback. So whether two writers see each other depends on where each one thinks the lock folder is. In the fallback, any user who can open a file can hold its lock and stall or mislead the person's saves.

The way I want it, the lock and the writer marks sit in a file of the person's inside the target folder. `FolderLock` becomes the thing everything else hangs off. `WriterLock` is made from the held lock and asked to `mark(tag)`, and a failed mark is reported with `whatFailed(writer_.error())` as before. Taking `holdFile` out is deliberate: the partial file no longer carries its own lock, so a stranger locking it proves nothing either way. The mark still comes before the partial file exists, so no tidy ever finds it unmarked. `tidyLockedFolder` gets the lock object and the list of held locks (`{&lock}`) instead of descriptors. I drop the `held()` guard, because a lock that is not held should already have produced a refusal through `lock.refusal(...)`. That is probably the case, but I should confirm it in `FolderLock`.

I could have kept passing descriptors and only moved the lock file. But the tidy needs to read the writer marks through the same lock that made them, so passing the object is the cleaner seam. The set replacement follows suit with `lockOf(folder)` and `heldLocks()`, and passes the folder's lock into `create`.

At commit the folder is locked again, only to hold the rename still. By then the lock file was made when the save began, so commit opens it with `FolderLock::Use::Look` and must not make one. If the folder's path now points at a different folder, commit should refuse rather than plant a fresh lock file there. `tidyBeforeReading` now returns `replacement::BeforeReading` instead of a vector of paths, so every caller needs a look and an update. The single-argument overload just forwards with a default `WaitBudget`.

Tests should pin down several things. Another user holding `flock` and whole-file byte locks on the folder and on every file they can open must not make a save wait or fail. A live writer in a child process that has marked a tag keeps its partial file from being tidied, and a dead writer's partial is removed. A copy of a folder is never tidied on the strength of the original's marks. A commit into a folder moved in since the save began makes no lock file. And where the lock cannot be had, the save is refused with the cause instead of proceeding.